The verdict benchmarks time only one edit of each common kind, each followed by its own verdict. Nothing measures what an author feels while a long search is still running, for example when dragging a wall pen across a hard level whose search takes minutes. Every edit there, together with the request that makes the running search stale, sits on the input path. If it stalls, the pen stutters. I want a benchmark that times each such edit while a search is in flight and reports how many edits it measured, the median, and the slowest. The goal is that each edit is taken within one frame, 16.7 ms at 60 frames a second.

The existing BM_VerdictAfterEdit times a single representative edit of each kind and reports median and 95th-percentile CPU milliseconds against 50 ms and 250 ms targets. That covers the cost of a verdict. It says nothing about how responsive editing stays while a verdict worker is busy. The case that worries me is an author on a level whose search effectively never finishes. There, each edit must be applied and the new revision handed to the worker without blocking on the old search. If a request waits for the running search to notice cancellation, the pen lags by however long that takes.

I plan to build a hard level from a LevelRecord with FromRecord and set VerdictOptions::nodeLimit to INT64_MAX / 2 so the search cannot end by itself during the run. I start a VerdictWorker on revision 1 and then walk the pen across cells 40 through 69 placing walls. Before each edit I sleep 5 ms so the search is actually deep in work. I time Make plus the follow-up Request with steady_clock in microseconds, because wall time on the input thread is what matters here, not CPU time.

One detail needs care: Make's return value. As I read the existing editor API, a non-empty result means the edit was refused. So the worker should only get a new request with ++revision when the return is falsy, and refused edits still get timed. I still need to confirm that convention in the editor code.

The counters are the edit count, the median and the slowest. The 16.7 ms frame budget belongs in the file's header comment. I use the slowest value rather than a percentile because any single stall is visible to the author.

The worker's destructor must cancel and join promptly, otherwise the benchmark hangs at teardown. That needs checking in verdict_worker.